On the flight screen, Enter (or Space) is meant to start the takeoff run. If the user has clicked something first, such as the device button (then cancelled its dialog), OK on the right-click option panel, or a check box, that control keeps the focus. The key then presses or ticks it instead: the device dialog reopens, or the box flips, and the run never starts. Enter and Space should start the run whatever was clicked before, and leave the clicked control alone. Separately, the option panel should stand out from the view with a raised border instead of a sunken frame.

DispatchKeyEvent deals with Enter before anything else. With no Ctrl or Alt held, it picks the focused control if that is a CommandButton, and otherwise the form's default button. If the chosen button is enabled and visible, it presses it, and the key raises nothing more. The flight frame starts the run from its own KeyDown handling, but that handler never sees the key when a button has the focus. Clicking the device button (Command1) leaves the focus on it even after its dialog closes with キャンセル (Device().Command2), and so does clicking Command16 on the option panel. Enter then reopens the device form instead of rolling. Space is worse, because the widget itself handles it: a focused button clicks and a focused check box such as Check3 ticks.

I could keep the focus off these controls on the flight screen: move it back to the form after every click, or make the buttons unable to take focus. That means patching each control, and it would have to be repeated on the replay screen (fast-forward Command3 keeping focus over play) and on the editor (Enter on Command2 pressing cancel instead of saving). The general rule belongs in the dispatcher instead. A form that previews its keys sees an Enter aimed at a focused button first, and if its handler sets the code to 0 the form keeps the key and no button is pressed. The default button still takes Enter before any handler when no button has the focus, which the Forms test pins down with its OnCheck row. The same goes for a key a handler keeps, such as Space: it must not reach the focused button or check box. A text box, combo box or drive list box should still get the typed text, which is what TakesTypedText is for. Without key preview, or when the handler leaves the code alone, Enter still presses the focused button, so ordinary dialogs keep working.

A few edge cases need care. The default button has to keep working when the focus sits on a check box and the form keeps nothing. A held key's repeat should go on behaving as before. A disabled or hidden target must still be skipped, so I am folding that check into a small pressable lambda used for both the focused and the default button.

The flight test should reproduce real clicks, not just SetFocus. The click lambda focuses the control, then sends a mouse press and release to the widget. The test covers four cases: the device button with Return and with Space, the option panel's OK with Return, and the check box with Return. In each it waits 300 past the click guard and types the key through TypeKey. It then expects six menu items (rolling), a positive TakeoffRunAcceleration, no device form loaded, and Check3 unchanged.

The option panel is a separate request. Picture7 now uses SetBorderStyle(1), which gives a sunken frame that looks wrong for a pop-up panel. I am setting the border style to 0 and turning on AutoRedraw. Then OptionPanel_Show draws a two-pixel raised border on the canvas with shell::DrawRaisedBorder each time the panel opens, so the size is known at that moment. That means including shell/screen_util.h in the frame.

That test opens the panel with a right click at (300, 200). It asserts border style 0 and samples the canvas at one and two pixels in from each edge: vbWhite on the left and top, vbButtonShadow at w-3, w-2 and h-3, h-2. Both colours go through ResolveColor so that system colours compare correctly, which is why this test file includes the colors header.